The printed report and its print preview always come out in English. The title "Vorn Dictionary Word Records" and the "Page X of Y" footer ignore the interface language. A Turkish user gets an English report, and the PDF document name stays English too. The title, the footer and the document name should follow the chosen interface language.

Today the window keeps the report title in a fixed constant, kReportTitle, which is not translatable. GridExportTable copies it into the ExportTable, and btnIzleClick passes it to printer.setDocName. PaintReport has its own hard-coded "Page %1 of %2" literal for the footer. So changing the language has no effect on either string. I'll turn the title and the footer pattern into VORN_TEXT entries so they go through Tx like the other window texts. The painter sits in the exporting code and probably has no access to the window's translations, so it shouldn't look up text itself. Instead ExportTable gets a footer pattern that defaults to the English text, which keeps other callers unchanged, and PaintReport fills in the page and the page count. setDocName should then read table.title so the PDF metadata matches the printed title.

The existing print-preview test should switch the language to Turkish through LanguageMenu, preview again, and check with pdftotext that "Vorn Sözlük Kelime Kayıtları" and "Sayfa 1 / 1" appear and "Page 1 of" does not. It should also check pdfinfo for the translated title. This assumes the Turkish catalog has these entries, which still needs a look.